Pressing F1 in a field of a data-entry form should open the help at the entry for that field. Today help only opens at the top of a topic's page. When called from a form shown modally, the help window also cannot be reached. Users need context help that lands on the right field and that they can actually use.

Today `MostraTopico(int)` finds the topic by number and calls `Abre(indice)`. That sets the browser's source to the topic file with no fragment, and `MostraTopico` then shows, raises and activates the window. `MostraConteudo` repeats the same show/raise/activate sequence. To land on a field's entry, I add an optional `ancora` to `MostraTopico` and `Abre`. `Abre` puts it as the URL fragment only when it is non-empty, so existing callers behave as before. An unknown topic number still falls back to the contents. The other problem is modality. When a form is running `exec()`, a non-modal help window is blocked. So I move the display code into one `Exibe()`. It makes the window application-modal when some other modal widget is active and non-modal otherwise. It hides the window before changing modality, because a visible window cannot be switched.

Elsewhere, `ServicoDialogos` needs a `MostraAjuda` hook. In scripted mode it records "topic#anchor". The main window wires that hook to `MostraTopico` and clears it in its destructor. A test should check that the recorded string includes the anchor. Whether the page actually scrolls to the fragment still needs checking by hand.